When the detail command runs and the host refuses to copy the chosen objects (because they sit on a locked layer), the command should still finish cleanly. Whatever was hidden at the detail's place must come back, and the settings it changed, such as REGENMODE, must be as they were. The detail command should handle a refused COPY the way the other commands handle refused records.

The detail command copies the chosen objects, scales them, and trims what lay at the detail's place, using a temporary boundary. I need it to survive the host refusing COPY. In the scenario I want covered, the objects are drawn on layer VAST, and a separate line from 10000,0 to 12000,0 is drawn on layer 0 after VAST is locked. The scaling and trimming then have nothing of their own to work on. If the code assumes the copy produced entities, it may end early and leave the objects at the detail's place hidden. It may also leave the variables it changed set, REGENMODE among them. The restore path has to run on this outcome as well, not only after a success or a cancelled move. I should check where the command hides objects and switches REGENMODE, and make sure both are undone however the copy turns out.

The test needs to pin down three things. The line at 10000,0 to 12000,0 is still in the drawing. The entity count is not lower than before the run. REGENMODE reads 1 afterwards. I read REGENMODE through acedGetVar, so the test needs the acedads header. The count check is "not lower" rather than "equal", because a temporary boundary or partial output could in principle remain. What matters is that nothing hidden is lost.